In the printed timetable report, a cell element placed at the right end of a cell, such as a room code positioned near the cell's width, does not stop at the cell. It is only cut at the column's edge, so its text runs on into the next day's cell. On screen the same element is cut 4 pixels inside the cell's frame. The printout should match the screen: elements are cut inside their cell, an element that starts beyond that point does not print, and nothing spills into a neighbouring day.

Today ColocarCelda hands the label factory a lambda that calls CrearEtiqueta with U as the limit. CrearEtiqueta disables a label whose left lies right of the limit and cuts one that reaches past it. With U as the limit, a cell's labels are clipped only at the column's edge, never at the cell's. So an element laid out with its left near AnchoCelda and a width that overruns prints across into the neighbouring day's box.

The fix is to give CrearEtiqueta a per-cell limit instead of inventing new clipping logic. I have the cell's frame in the cuadro shape, so the limit is x + cuadro->width() - 4. That matches the 4-pixel inset the view uses. I take the min with U so that a cell sticking out past the column still respects the column. The limit goes into the lambda's capture, and CrearEtiqueta's comment needs updating to say the limit may be the cell's edge.

The existing disable branch (limite < left) covers an element that starts at AnchoCelda: it starts past the inset edge, so it gets zero width and does not print. The rectangle factory stays as it is. The test uses TinySchool with PR1 on Monday and Tuesday, on a teacher view with default cell settings. Element 3 ("Au4") is placed at AnchoCelda - 24 with width 96, and element 4 ("Pr4") at AnchoCelda. For both days the test checks three things: the room text is A1 or A2, the room label's right edge sits 4 inside the cell's right edge within 0.5, and element 4 is absent. The check runs on both days to show that Monday's label does not intrude into Tuesday.